The engine's logging code still uses the old result vocabulary. Functions return EngineStatus and EngineResult<T>, and the file pulls its wire writer from the old formats folder. The rest of the engine is moving to the shorter Status and Result<T> names and to a json folder for the JSON helpers. This logging source has to follow so it builds against the new layout. Its behaviour must stay exactly as it is: rotation, line encoding, level normalization, and writing to the app and project logs.

This file implements log appending. rotate_full_log checks the current file's size and returns early when it is below kLogRotationBytes. encode_log_line builds a JSON line with a fixed member order using write_wire_json. append_log_entry and the two wrappers, append_app_log and append_project_log, resolve folders and write. Every fallible function is typed as EngineStatus or EngineResult<std::string>, and the wire writer include points at formats/json_wire_writer.h. The header that declares these functions now uses Status, includes core/result.h, and takes json/json_record.h, so the definitions here no longer match their declarations. That is the whole reason for the change.

I am keeping it mechanical. I swap the return types to Status and Result<std::string> and point the include at json/json_wire_writer.h. I leave the bodies alone: `return {}` still means success, root.failure() still propagates, and the early return in append_project_log when the folder is not a directory still succeeds. I am not adding compatibility aliases for the old names. The sibling sources (log reading, project documents, project listing, transcript files) are being renamed the same way, and keeping both spellings would just keep the split alive. The continuation-line indentation under the renamed signatures will be a little off after the shorter names, which is cosmetic.

The main risk is that Status and Result behave differently from the old types. Default construction as success, the bool test, failure(), and conversion from fail(...) all need to carry over. That lives in the new core/result.h, which I should check. A build of the full target catches any missed spelling. The existing log tests should pass unchanged: rotation at the size limit, member order and trailing line feed in encoded lines, normalization to "info", and the no-op when the project folder is missing.